When a document is closed, the main window refreshes the property inspector after the scene, including the camera node, is already gone. The view page's refresh should cope with this: the page keeps the values it last showed rather than reading from a camera that no longer exists. When a new document is made, the page should show the new camera's position again. A windowed test should pin this down. The property page tests also repeat, nearly word for word, the wx and main-window start-up that other windowed suites carry, and they should share it instead.

Today the property page suite builds its own world. SetUpTestSuite adds the media resource locations, starts a wxApp, creates and shows a MainWindow, initialises the view, and sends wxID_NEW once for the whole suite. It also carries its own helpers: command, inspector, edit, view, and the vector of recorded "Validation Failed" texts. The primary network render test has almost the same set-up with its own variations, such as a fixed 800 by 600 size and a media-enabled engine. That copy of the wx entry and cleanup code is what I want to remove before adding more inspector tests.

The case I want to cover is the order of events on close. Closing the document tears down the scene, and the camera node goes with it. Afterwards the window refreshes the inspector. If the view page's refresh reads the camera position unconditionally, it probably dereferences a null node, or at best writes meaningless values into the page. The fix is probably a guard in the refresh path for the view page, which still needs a look. The property should simply stay as it was until a scene exists again. That is safer than clearing the fields, and it is what the user last saw.

For the fixture I will derive PropertyPageTest from a shared InspectorTest, which builds on MainWindowScene. InspectorTest records boxes through showValidationFailed in SetUp and restores showValidationFailedBox in TearDown. It also provides inspector, edit, the EditMode enum and enterEditMode, which issues the tool bar command 215 plus the mode. PropertyPageTest then keeps only what is specific to it: terrainProperty and the terrain height helper. I could instead factor out a free helper or keep a local base class. A fixture hierarchy, though, matches how the render test is moving onto MainWindowScene, and it lets later inspector suites reuse the box recording and property-name helpers.

One consequence needs care. InspectorTest's comment says there is a new document for every test, where before one document served the whole suite. Tests that depended on state left over from an earlier test would now break. The existing tests probably each set their own mode and values, but I should run the whole suite to confirm this. The media choice also moves into MainWindowScene. The old suite used addMediaResourceLocations, while the render test needed the overlay system. The shared scene probably has to satisfy both, and that needs a check.

The new test enters VIEW_MODE and reads the page's x value. It calls view().closeDocument() and asserts that getCameraNode() is now null, so it really covers the scene-less state rather than assuming it. Next it calls window->refreshPropertyPage() directly and expects x unchanged. Finally it sends wxID_NEW and expects x to match the new camera node's position, compared as floats, since the grid stores doubles and Ogre uses Real. This last step shows the guard does not freeze the page for good. The same page reference stays valid across the close, which pins that the page is not rebuilt either.

The test leaves the window with a new document, and the next test's SetUp makes a fresh one anyway, so no cleanup is needed. The removed static window definition and the wx includes go away from this file. The terrain page headers and the Ogre resource group include stay, because terrainProperty and the height helper still use them.